The star-name wheel test for Vega at x1000 is flaky on slow renderers. It waits a fixed two seconds for the sky to turn, so on a slow machine the names have not moved enough when the second frame is captured. The test should wait until the sky has actually turned before comparing frames, so it passes on slow machines too.

Right now, after starting tracking and grabbing the first picture, the test spins gtk_main_iteration_do(FALSE) for two seconds of wall-clock time, calls settle(), and captures the second picture. The test assumes two seconds is enough sky rotation at x1000. On a slow renderer, the frames actually drawn lag behind that, so drawn_lst may have barely moved and the name clusters look nearly the same. The cause is that the test measures elapsed time rather than progress in what is drawn.

I'll record state_->sky->drawn_lst before the loop and keep iterating until it has advanced 5 degrees, using std::remainder over 2π so the wrap at 24h doesn't break the comparison. I'll keep a deadline but raise it to 60 seconds, so a stuck renderer still ends the test. I'll switch to blocking gtk_main_iteration() so the loop waits for real events instead of busy-spinning, and drop the trailing settle(), since the frame that shows the turned sky is already the one drawn. The assertions on the clusters stay as they are.